The flat layouts (the plane views, the 360-degree panorama and its front/back variant) keep the zoomed picture covering the view, but that limit only lives inside view derivation, where it shapes the derived geometry. Code that stores pan, tilt and zoom cannot apply it to the stored values or tell whether they moved, as it already can for the other displays. Stored PTZ can therefore drift past what is actually shown. I want that limit usable on its own. It should take the view's parameters, update the stored values, return the picture-plane shifts and say whether anything changed. Values inside the limit must stay bit-for-bit the same. View derivation must behave as before.

Today `DeriveView`, for any display that is not a sphere display, works out the image extents (ix, iy) and view extents (vx, vy) in the picture plane. These come from the display, the adapt mode, the video and rectangle aspects and `p00`/`p11`. It turns pan and tilt into shifts, clamps those shifts to ±(extent·z − view)/z unless blank PTZ is on, and raises zoom to 1 for the 360 panorama. It then writes the shifts and the back-converted pan, tilt and zoom into the geometry. None of this can be reached from outside. `LimitPtz` already covers the store-back case for other displays, with float references in and a bool out, so the flat layouts lack the same entry point.

I'll move the whole block into a free function shaped like `LimitPtz`. It takes the display, adapt mode, both aspects, `p00`, `p11` and the blank-PTZ flag. It updates pan, tilt and zoom through references, returns both shifts through pointers, and returns whether anything changed. Taking plain parameters rather than `ViewSettings` or `ViewGeometry` means a caller can use it without first building a derived view. Keeping a copy of the code in `DeriveView` would let the two drift apart, so `DeriveView` will just call the function. It keeps its own float cast of the shifts and still zeroes `panShift` for the panorama.

The "unchanged means untouched" rule matters. The old code always wrote `px / ix` back, and that round trip can nudge a value that needed no limiting. I'll keep the unclamped shifts and the incoming zoom, and return false before writing pan, tilt or zoom if all three match. So a store-back caller sees no spurious change, and `DeriveView` gets the exact incoming pan and tilt in that case. That is the one place its output may differ in the last bit from today, and it is a correction. When something does change, all three outputs are rewritten from the limited values.

I'll keep the old order and conditions exactly. The margins use the zoom before the panorama's floor of 1 is applied. The panorama never clamps pan, because it scrolls instead. A margin at or below zero centres that axis at 0. Blank PTZ skips the shift clamps but still lets the panorama's zoom floor act. The front/back layout ignores the adapt mode. For the panorama, adapt modes other than 0 collapse to mode 1. The shift outputs are written even when the function returns false, so `DeriveView` always gets them.

The header needs a declaration next to `LimitPtz`, with a comment on what it limits and on the return value. Whoever stores PTZ for flat displays probably should call it. I still need to look at where `LimitPtz` is called today to see where the new function fits.

Tests should check that `DeriveView` gives the same geometry as before for each flat display and adapt mode. That means pan beyond the margin, pan inside it, a zoom too small to cover the view (which centres the axis), and blank PTZ on and off. For the new function directly: in-range values return false and stay bit-identical. Out-of-range pan or tilt returns true with the value clamped to the margin. A panorama zoom below 1 becomes 1 while its pan is never limited. Blank PTZ skips the clamp but still raises the panorama's zoom. The front/back layout gives the same result under every adapt mode.